Loading a vocabulary file that holds one very long word spanning line breaks uses about twice the memory it should. The line-joining step keeps a second full copy of the text. Errors found while loading also need to name the line they occur on, counted the way the XML parser counts lines.

Today Einzeilig returns early when the text has no CR or LF. Otherwise it builds a second QString with reserve(text.size()) and appends each character, turning each line break into one blank. For a word as long as the file, the input and the result both live at once. The function already takes its QString by value. If the caller moves the text in, I can rewrite it in place: the write index never passes the read index, because CR LF shrinks to one blank and a lone break stays one character. I then truncate to the new length. This keeps only one buffer, with no separate output string, and it suits the other work of passing fields over without copying them. The header comment should tell callers to move a text in.

I also need ZeileBei for error messages: it reports the 1-based line of a position. It counts LF, and a CR not followed by LF, so CR LF counts once, as the header says the XML parser does. A CR at the very end counts too. Tests should pin down mixed CR, LF and CR LF for both functions, a trailing CR, and pos 0 giving line 1.